The render dialog test clicks the "Schatten" check box and confirms that the control's value and the dialog's RenderShadows field both turn on. It never checks that the user can actually see a tick. A theme or drawing fault that leaves the box looking empty would still pass. I want the test to confirm, from the pixels on screen, that the ticked "Schatten" box looks different from the unticked "Antialiasing" box. I also want a screenshot of that state kept for review, because what the user sees is the real contract of a check box.

At the moment, OkWritesAllSixBackAndRendersAtTheNewSize moves the mouse onto "Schatten" and clicks. It then waits until render.RenderShadows equals 1 and expects shadows.GetValue() to be true. Both checks read state, not appearance. The only thing that proves the tick is painted is the screen itself, so I will capture the box's square and compare it. The natural reference is the "Antialiasing" box in the same dialog. It is still unticked at that point, because the test only toggles it afterwards, and it uses the same theme and size. A difference between the two squares should therefore come from the tick and not from anything else.

Several things can make a naive comparison flaky. The pointer is still resting on "Schatten" after the click, so a hover highlight alone could make the two squares differ. To avoid that, I first move the pointer to a corner of the dialog. The toolkit may also animate the tick or fade the hover out over a few frames. So I poll with testing::YieldUntil and accept only when two consecutive captures of the "Schatten" square are identical, and that settled image differs from the "Antialiasing" square. A capture can fail. I make the pixel comparison return false whenever either image is not valid, so a failed read can never count as "different" and end the wait early. If the two sizes differ, that counts as a difference. Otherwise I compare the RGB bytes, three per pixel, with std::equal, which needs <algorithm>.

I take the square as a region at the box's screen position whose side equals the control's height. This assumes the indicator sits at the left end and is about as tall as the control. That is probably true for the current theme, but it may need a look on others. The helper relies on CaptureScreen, which I expect the test support already provides.

After the check, whether or not it passes, I save a screenshot named "renderdialog_shadows" so a person can inspect the result. SaveScreenshot is probably a fixture member, so the dialog lambda has to capture this. The rest of the test, including the two ticks of "Antialiasing" and the spinner changes, carries on unchanged.